The code that turns interval-simulate's options into the model's settings (rates from the lengths, and the fresh seed when none is named) lives only in the simulate program's main file. That puts it out of reach of tests and of the fuzzer. Move it next to the option parsing, where it can be exercised on its own.

Today the simulate main file holds two local functions. fresh_seed takes entropy from std::random_device. settings_from copies order, x_rate, missing_rate and escape_fraction, then sets each interval's rate to 2p times its length. A single length serves every interval. That mapping is the inverse of the fit's report of λ_t / (2p), so it matters to pin it down. The options header already promises that nothing in it prints, opens a file or exits, so both functions fit there. I declare fresh_seed and simulation_settings in the options header, which now needs the model's simulation header for SimulationSettings, and define them in its source file, which gains an include of <random>.

Main then calls simulation_settings where it called settings_from, and calls fresh_seed as before. A test should check that one length is broadcast to all intervals. It should also check that per-interval lengths each give 2 x order x length, that rates has exactly `intervals` entries, and that the four copied fields pass through unchanged.